The benchmark's thumbnail count is misleading. Every file_thumbnailed report is counted as a made thumbnail, even when it carries no image. That happens when thumbnailing failed, or when the file took a thumbnail the scan had already made for its picture. Only real thumbnails should be counted, and the image-less reports should be printed as their own figure.

Right now a lambda with no parameters, connected with Qt::DirectConnection, bumps the thumbnails atomic once for every file_thumbnailed emission. The count is printed as "thumbnails" and also used as the divisor for thumbnail_us_per_file. So any report that arrives with a null QImage inflates the count and makes the per-file time look cheaper than it is. The signal already carries the path and the image, so the fix is to take both in the lambda and check image.isNull(). A null image goes to a second atomic, without_image, and only a non-null one goes to thumbnails. I keep both counters as std::atomic because the slot still runs on the thumbnailing thread.

I'm keeping a separate counter rather than just skipping null reports. That way failures and reused scan thumbnails stay visible, and they get their own output line next to "thumbnails". I don't split them into failed and reused: the lambda only sees a null image, which can't tell the two cases apart, so the comment names both. The per-file figure now divides by real thumbnails only. A check should feed in a mix of reports with and without images and confirm that each lands in the right counter.